When the maintenance job deletes the temporary acquisition files, it keeps every "term…txt" file that still has its run marker beside it. The idea is that the next acquisition imports it. But a stopped acquisition can leave an empty file behind with its marker. That file is kept and reported as holding punches still to be imported, which is misleading, and it stays around forever. An empty file of a stopped run should be deleted together with its marker. The end-of-maintenance message should say it was removed because it was empty, separately from the files really kept.

Today deleteAcquisitionFiles walks the "term*.txt" files in G().DIRMAIN. For each one it checks whether acquisitionMarker(name) exists as a file. If it does, the name goes into a returned vector and is logged as not deleted because it holds punches not yet imported. Otherwise the file is unlinked. runMaintenance stores that vector in out.keptFiles. The closing message then lists each kept file as holding punches of an interrupted scan that the next acquisition will import. Nothing looks at the file's content, so a zero-byte file left by a run stopped before any punch was written is treated exactly like one with data.

The fix is to look at the file before keeping it. I count a file as empty only if lstat succeeds, it is a regular file, and st_size is zero. Any doubt, such as a stat failure, a symlink or a non-regular entry, falls back to keeping it, which is the cautious side. An empty file is deleted first and its marker second, through maint::removeFile, whose returned string I read as an error message. The order matters. If the run stops between the two removals, what remains is a marker with no file. The next acquisition probably drops such a marker, though I should confirm that. The reverse order would leave an empty file with no marker. That is harmless, but it would be deleted silently, and this way the outcome is cleaner. If removing the file fails, I don't touch the marker. If either removal fails, I log its problem and don't report the file as emptied.

The outcome now carries two lists, so I have the function fill MaintenanceOutcome directly rather than return a vector. I'm adding an emptyFiles member next to keptFiles in the struct. runMaintenance calls deleteAcquisitionFiles(out). Its summary condition also triggers when emptyFiles is non-empty. Each empty file gets a line of its own saying it was removed because it was empty, placed ahead of the kept-file lines. Files without a marker follow the same unlink path as before.

I considered treating a file with only whitespace or a BOM as empty. That would mean parsing it here, and a file that merely looks empty is better left to the importer. Size zero is unambiguous, so I'm staying with it.

The existing maintenance test gets an empty "term…txt" file with its ".run" marker alongside the stopped run that still holds data. It should check that both the empty file and its marker are gone. The output should contain the "eliminato: era vuoto" line for that name and no "non eliminato" line for it. The non-empty stopped file and its marker must still be there, and the other files must still be deleted as before.